The main window class has become a catch-all. Its public interface carries members that only the tests use, such as reading back the echo pane's text, flushing pending echo, reading the slot's settings section and centring on screen. The echo pane's limits on line count and line length also live on the window. All sources sit in one flat directory. Production code should not expose test hooks. The echo pane's behaviour and limits should be owned separately from the window. The sources should be grouped by area. The tests must keep checking exactly what they check today.

Today the robustness tests call `window.echoText()` directly on `TalvexFRM`. They build the expected cut line from `TalvexFRM::EchoMaxLineBytes` followed by an ellipsis. The run-host and window-run tests also use `flushEcho()` and `TalvexFRM::EchoMaxLines`, and the startup tests use `slotSection()` and `centreOnScreen()`. Nothing in the application probably needs `echoText()` or `flushEcho()`. They are public only so the tests can reach them. The two echo limits belong to the pane's trimming logic, not to the window as a whole.

I am moving the echo handling into its own `EchoPane` unit under a `window/` folder, with `MaxLines` and `MaxLineBytes` as its constants. The engine pieces go under `engine/` (`GenerationRun`, `UdpSink`), `Settings` goes under `settings/`, and the widgets (`MediaButtonBar`, `MessageBox`, `PictureBox`, `TalvexFRM`) go under `window/`. The test-only accessors come off the window's public surface. A small test-side accessor, `TalvexFRMTestAccess`, exposes them as static functions that take the window, probably as a friend of `TalvexFRM`. Test headers that stay at the test root, such as `Permissions.h`, `UdpReceiver.h` and `WindowTestKit.h`, keep their plain includes.

I also considered two other approaches. One is to leave the accessors public and mark them as test-only. That keeps the clutter and lets application code start depending on them. The other is to have the tests dig the text out of `TXT_OutPut` directly. That would skip the pending-echo flush the accessor presumably performs, and it would duplicate the decoding of the pane's line separators back into newlines that `echoText` returns. The run-host test relies on that decoding: a line holding "first\nstill first" sits in one block shown with U+2028, yet it reads back with a plain newline. A single access point keeps that contract in one place.

The edge cases already in the tests must come through unchanged. In `hugeSourceLine`, the pane shows `MaxLineBytes` characters plus an ellipsis. When the huge line comes last, the echo is that text plus a newline; when a line follows it, the pane is found over its cap and emptied. The window-run test overfills the pane by 500 lines and expects exactly `MaxLines` lines, from `lines - MaxLines + 1` up to `lines`. The run-host data rows cut a Windows-1252 line at `MaxLineBytes`, and cut a UTF-8 line before a sequence that straddles the cut. All of these now take their bounds from `EchoPane`, so a change to the limits stays consistent between the pane and the tests.

Beyond this file, the other test files need the same include and call updates, and so do the `#include` lines in the application sources, which still need a look. The build's include paths must be adjusted so the `engine/`, `settings/` and `window/` prefixes resolve for both the app and the tests. `TalvexFRMTestAccess.h` has to be reachable from every test target that uses it. `run()`, `instanceSlot()` and the named widgets stay public, because the tests keep using them directly.

No new behaviour is intended, so the existing assertions are the check. Empty echo after a failed or refused source read, "good 1\ngood 2\n" after a fix, "a\n" before a failed send, "b\nc\n" after the banner click, and "s1\ns2\n" after the small file must all still hold. The startup tests must still read "Source 1" as the slot section, or an empty one when the limit is hit. If everything passes through the accessor, the move lost nothing.